When I open another calendar in place of the current one and that open fails, the previous calendar comes back, but its reminder windows that were up do not. They reappear only with the reminder timers' next round, about a minute later. They should come back at once, together with the calendar.

OpenInstead remembers the previous path, its read-only state and its key. It then calls CloseAfterError(S_FALSE) and tries OpenCalendarFile on the new path. If that fails and a file was open before, it reopens the previous one and gets the result in back. The reminder windows go away with the calendar that closes. Nothing brings them back until the timers fire again, so for about a minute a person who just saw a failed open also loses the reminders they were looking at. To fix this, I collect the record ids from m_windowHost->GetWindows() before CloseAfterError runs, because afterwards the windows are gone. I only do this when m_windowHost exists. Only when back is exactly S_OK and the list is not empty do I pass those ids to ShowDueReminders, so that exactly those reminders return.

I limit this to the windows that were up rather than showing everything due. Anything else due stays with the timers' round. So does any id that does not show now, for example because the reopened calendar no longer holds that record or the reminder is not due. The timer round also retries those. A reopen with S_FALSE or an error shows nothing.

For the test, the dialog-answering helper needs a way to inspect the program while a window is up, before it is answered. The test can then fail an open, and while the resulting message is probably still on screen, check that the same reminder windows are back.